Scripts can build XML saves through the script-side CXmlElement and its Attr method, and they accept any element or attribute name. The settings reader, which later loads those files, only understands names made of ASCII letters, digits and underscore. A name such as "best-time", "player.name", "ns:x", one with a space, an accented name or an empty one gets read back as a different name or spoils the values after it. Scripts then lose saved data without any warning. Writing a name the reader cannot take back should fail right away, with a Lua error that quotes the offending name.

Today MakeChildElement, MakeElement and the Attr wrapper pass the script's name straight to misc::CXmlElement. The only handling is that a null becomes an empty string. Values are already escaped with XmlEscapeAnsi so any text round-trips, but names get no check at all. The mismatch is between what the writer will emit and what the settings reader parses as a name. The reader takes letters, digits and "_" only, so anything else is silently misread. I don't want to escape or rewrite the name, because a renamed key would still not match what the script later asks for. Refusing it at write time is the honest fix, and the XML writer itself doesn't need to change.

I'll add one small validator, ReadableName, that takes the name and an operation label and uses a byte predicate covering a–z, A–Z, 0–9 and '_'. It checks every byte with std::all_of over a string_view, so multibyte UTF-8 is rejected byte by byte, and an empty name is rejected too. A null name goes through the empty-string path and fails the same way. On failure it calls corvane::RaiseError with the operation name and the quoted text, saying it is not a name a settings file reads back. On success it returns the pointer, so it slots into the existing calls. Element creation from a parent, element creation from a writer, and Attr all go through it. Digits are allowed anywhere, including first, because the reader's rule as I understand it is just the character set, not XML's stricter start rule. That is probably worth confirming against the reader.

The test should loop over "best-time", "player.name", "ns:x", an accented UTF-8 word, "two words" and "". For each one it checks all three entry points fail and that the error contains the quoted name followed by "is no name". It should also cover Attr with nil. Then it writes valid names like "Save_2", "best_time" and "level1", saves, reloads through CSettings, and checks the attribute and child counts and their values.